The product picture list has several rough edges. A white thumbnail looks like an empty gap, and the selected tile is hard to see. Picking a picture for a product opens with nothing selected, even when the product already has one. A failed import shows only the decoder's text, without saying which file failed or how many of the chosen files were left out. Refusing to delete a picture in use does not say which products use it. The file dialog's image filter also misses .jpeg files. Users should be able to see, and recover from, each of these without guessing.

The list now uses the stock item drawing. Each thumbnail is drawn as a bare icon, so a mostly white picture blends into the background and reads as a hole in the grid. The constructor copies the active Highlight colour into the inactive group so the selection survives focus loss. That still leaves the selection as a thin tint behind the icon, which is easy to miss. I want every tile drawn by hand. Each thumbnail gets a one-pixel grey frame, and the selected one gets a thick frame of the active Highlight colour instead, whatever the focus state. The tile with keyboard focus gets a dotted frame just outside the thick one. I'll put this in a small QStyledItemDelegate set on lvImages. I'll also expose thumbnailRect, kSelectionFrame and kTileFrame on frmImageList so a test can check pixels at known spots instead of guessing the layout. The size hint must leave room for the thick frame plus the dotted one, so the tile side is kThumbnailSide plus twice kSelectionFrame + 2.

In select mode, frmImageList_Load only calls loadImages, so the dialog opens with nothing chosen and the product's current picture may be scrolled out of view. I'll store a preselected index set before the dialog is shown, and apply it after loading. If the index lies in range of lvImages->count(), setCurrentItem selects it (single selection makes select follow current) and scrollToImage brings it into view. Anything out of range, including the default of -1, leaves the list as it is, which is what edit mode wants: nothing selected, so nothing to delete by mistake. The caller that opens the list for a product probably needs to pass the product's imageIndex. I still have to check where that happens.

For a failed import, addNewImage now passes only result.error to the message. The loop stops at the first failure, so the count of files not imported is files.size() minus what has been imported so far. The message should name the file by its base name only (QFileInfo::fileName), append the decoder's text, then on its own line say either that the single chosen file was not imported, or "N of the M chosen files was/were not imported", with singular and plural picked by N. The wording pieces belong in the messages header next to the other image texts.

For deletion, isImageUsed answers only yes or no. I'll have the model return the product numbers that use the image (slot plus one, the numbers users see) and keep isImageUsed as a thin wrapper so other callers are untouched. The refusal then appends a blank and the numbers joined by ", " to the existing text.

The filter string lists its patterns twice and lacks .jpeg. I'll list each pattern once and add *.jpeg. The comment should note that the file dialogs match names in any case. I still need to check that the Dialogs adapter actually does so.

Tests should pin down several things. In select mode, the dialog opens with the product's picture selected and visible, and choosing it again records no history. Edit mode opens with nothing selected. The frame colours should be checked at thumbnailRect offsets for selected, unselected and focused tiles, both with and without list focus. The exact failure texts are needed for a multi-file choice and a single-file choice. The in-use refusal should list two products, and the filter should accept upper-case and .jpeg names.